When a JACK output port has only just been connected, a note release or panic that is sent right away can be written before the connection takes effect, and it is lost. The unit is then left with a hung note. Releases should reach the newly connected unit.

Today `NoteOutput::drainSent` writes a Release or Panic as soon as it is due. For a JACK port, `connected` can be stale: a connection made a moment ago only takes effect at a later cycle. So a release written now may go nowhere and the note never stops. I am adding a virtual hook, `mayRelease`, which returns true by default. `drainSent` asks it before skipping the record, and returns false so the release stays queued for a later cycle. `JackOutput` overrides it. If the port is connected, the release goes through. If not, it records the cycle it began waiting in, plus one, so zero can still mean "not waiting". Once 32 cycles have passed it lets the release through anyway, so an output that is truly unconnected does not hold up the queue forever.

An edge case is that the wait state has to reset whenever a release is allowed. Tests should cover two things. A release sent to a freshly connected port must arrive. A release on an unconnected port must still drain within that bound, so teardown keeps finishing after the server has stopped.